Zelvar destroys whatever paths it receives, but the e2e test fixture puts any lines a test gives onto the clipboard unchecked. A test could hand it a real drive such as the host's C: and wipe data outside the run. Tests need a way to name the drive that holds the run's work folder. Any clipboard line naming a different existing drive should fail the test.

Right now PutOnClipboard just joins the lines with CR LF and sets the clipboard. Nothing stops a test from naming C:\ or some other real drive. At least one test already hard-codes "/wipethedrive/C:\\". Under the Wine prefix, the work folder may sit on another drive ("W:\\" under run-e2e.sh), so tests need a helper, WorkDrive(), that takes the first two characters of e2e::WorkRoot() and adds a backslash. That test can then switch to it.

For the guard, I only look at lines whose second character is ':'. I only complain when GetDriveTypeA on that root reports something other than DRIVE_NO_ROOT_DIR. Tests that deliberately name a missing drive to exercise error paths keep working. Drive letters are compared case-insensitively through a small upper-casing helper in an anonymous namespace, because "w:" and "W:" are the same drive. I use EXPECT_EQ with the offending line in the message, not ASSERT, so every bad line gets reported. Relative names and UNC paths are not checked here. A test should pin down that a work-drive line passes and that an existing foreign drive fails.